The program sampler reads the kernel's whole socket tables on every pass: every 10 ms while datagrams flow and every 25 ms when idle. On a large machine a single TCP dump walks the entire connection table and takes milliseconds, so the sampler spends a lot of CPU repeating work that usually finds nothing new. I want it to read the full tables only when sockets may actually have come or gone, with a periodic refresh as a backstop. Attributing datagrams to programs must stay correct, and decisions must not wait any longer than they do now.

Today the history learns about the tables only through `Dumped`. Each dump sets `lastDumpStart_`, shifts the older starts back into `previousDumpStart_` and `earlierDumpStart_`, and `DecidableBefore` returns the smaller of `lastDumpStart_` and the notice horizon. If the sampler stops dumping on quiet passes, that horizon freezes at the last dump's start. Datagrams would then sit undecided for up to the new refresh interval, even though the sampler knows the tables did not change. So the history needs a second way in: a call that says "as of this time, nothing was added, removed, or ended."

That call has to do two things. Every socket that is alive now was certainly alive at that moment, so I raise each alive record's `lastSeen` to it. I also keep a separate `confirmed_` time, which moves forward with these confirmations and is reset to `start` by each real dump. `DecidableBefore` then uses `confirmed_` in place of the last dump start. The `dumps_ == 0` guard still comes first, so a confirmation that arrives before any dump does not open anything up.

The subtle part is the lower bound on when a socket was born, for sockets that appear in a dump for the first time. It would be easy to think that bound can move up to the last confirmation, but it cannot. The sampler's check compares in-use counts. If one socket is created while another is closed, and the closed one's end notice has not arrived yet, the counts stay equal and the pass is treated as unchanged. The new socket may therefore predate that confirmation. So `bornAfter` stays tied to the previous real dump's start (`lastDump_`), never to `confirmed_`, and I state this in the comment. I write it as a small function of the protocol, but it gives the same answer for every table for now. `Destroyed` likewise keeps using the start of the dump before last (`previousDump_`) for sockets that were never dumped. That bound only becomes looser when dumps are spaced further apart, never wrong. `earlierDumpStart_` goes away because nothing needs it any longer. I fold the other two starts into `lastDump_` and `previousDump_`.

On the sampler side, it dumps when end notices came, when notices were lost, when the counts are unreadable or differ from the ones last dumped, or when two seconds have passed. On every other pass it calls `Unchanged`. `Forget` should be paced by samples rather than by dumps, or it would barely run. With dumps rarer, a raw table the kernel refuses should not be requested on every dump either.

Tests should pin down the following. `Unchanged` advances `DecidableBefore` and extends `lastSeen`, but has no effect before the first dump. A socket first dumped after several `Unchanged` calls still gets the previous dump's start as its born-after bound. A later dump resets `confirmed_` to its own start. Notice-derived records still use the start of the dump before last.